Several source files drift from the project's line-width and wrapping style. Some short expressions are split needlessly, while some long statements run past the width limit. Bring this file and the others in line with the formatter's settings so a format check passes and later diffs show only real changes.

This file has two spots that don't match what the formatter probably produces. The return in `is_info_magic` is wrapped across two lines even though the four `magic ==` comparisons fit on one. In `Sensor::finish_parse`, the single-line `if (information_.model < 5)` that assigns `information_.humidity` runs past the width. I'll join the first and put the assignment on its own indented line under the condition. Behaviour must not change. The `if` keeps no braces and still guards exactly one statement, so the humidity read from `data[fields.readings + 3]` stays conditional on the model.

The other files have the same kind of drift: over-long calls and expressions, chained ternaries, and aligned initialiser lists. They get the same treatment in one sweep rather than piecemeal, so the whole tree matches one style. Reflowing by hand risks small inconsistencies, so I'd rather apply the formatter and then check that only whitespace moved. No new unit test is needed. The existing suite should still pass unchanged, and a format check over the tree is what should stay clean.